When a phone hangs during Run now, the window stops answering and the wait never ends. Run now should keep the window responsive, stop at a bounded time-out with a clear no-answer message, and let tests shorten that time-out through an environment variable.

CommandTimeouts already bounds the device listing (listingMs), getprop (propertyMs) and installs. installOverrideMs can be changed from VANTARO_INSTALL_TIMEOUT_MS, which Standard() reads. Run now currently streams the package listing through LaunchSink with no limit of its own, so a phone that never answers leaves the call waiting. I am making Run now wait off the window's thread and bounding each of its adb calls. It needs one shared duration, answerMs. I set it to 10000 ms to match propertyMs, and the wireless commands can use it as well.

I am adding a separate field rather than reusing propertyMs, so that a test can shorten only this wait. I add VANTARO_ANSWER_TIMEOUT_MS and read it in Standard() the same way as the install override: parse the leading integer and accept only values above zero, so a bad or zero value keeps the default. The header comment needs to name both variables. The test should hang the pm list package call with the variable set. It then checks three things: an install still succeeds while Run now waits, closing the window waits too, and the no-answer text appears in red with the hung adb process ended.